The local name "spec" is used for several unrelated things: the SDL_AudioSpec that SDL_LoadWAV fills in inside SdlAudio::Load, the WindowSpec passed to the test window, and each ControlSpec iterated in the test window's control creation, right beside the m_spec member. A reader meeting "spec" cannot tell which kind is meant, and searching for it turns up all of them. Each of these locals should have a name that says what it holds, and no behaviour should change.

In SdlAudio::Load, SDL_LoadWAV fills an SDL_AudioSpec named spec with the file's format, channels and frequency, plus the buffer and length. The code then either copies 16-bit samples at kRate directly, widening mono to kChannels, or builds an SDL_AudioCVT from those same fields. What this local holds is the WAV file's own format, not the mixer's, so I'll call it wavFormat. That also matches the comment about the file being "16-bit at the mixer's rate" and keeps it apart from the other uses of "spec".

Elsewhere I'm renaming for the same reason. The WindowSpec argument of TestWindow::Open becomes layout, in its declaration, its definition and the doc comment that names it. The static inside NextSpec and the local in the Qt window test become layout too. The loop variable in CreateControls becomes item, so it no longer reads as though it were m_spec. I'm leaving the type names, NextSpec and m_spec alone; this is only about local and parameter names. I'll also check the rest of the project for other locals named spec that would be just as unclear.

Because every use inside each function is renamed together, the logic is untouched. The memcpy offset arithmetic, the channels == 1 branch and the SDL_BuildAudioCVT arguments should read exactly as before with only the identifier swapped. I need to be careful that no occurrence is missed, since a stray spec would simply fail to compile. There is nothing new for a test to cover. The existing tests for loading clips on both the exact-copy path and the conversion path, and the Qt window test, should keep passing unchanged. That confirms the renames are purely cosmetic.